Season standings are read from race days whose own program may be running and storing a heat at that very moment. Today the season reads such a day as its files happen to lie, so it can catch a half-written day and count wrong places. It should take each day whole, either before or after a write, just as reading a race's results already does. A rider's place should come from the position the day's standings give, not from digits picked out of the rank label. Finally, a day listed in the season file under another spelling of the same path should still be recognised.

ReadDayResult loads the day with loadToRead, refreshes it and, if the standings are final, turns each standings row into a place. It does this in a single pass with no guard against a write in progress. ReadRaceResults in the results export already deals with this: it compares the state of the data files before and after the read, retries while a write plan file exists, and gives up with "Zápis právě probíhá, zkuste to znovu." That guard is now being moved into a shared ReadDayAtRest that takes the config path and a callback on the loaded day. I will use the same helper in ReadDayResult instead of copying the retry loop a second time. The callback sets the result to a decided day only when standingsFinal holds.

The places come from BetterPlace, which reads the leading digits of a rank label such as "6-7.". That ties the season to how labels are formatted. StandingsRow already carries a position, so I will build the result from row.position with the name trimmed, and drop BetterPlace. I will put that conversion in a small public DecidedDay, declared in the header, so a test can feed it rows directly without building a whole race day.

ReadSeasonOfDay checks that the day is listed by comparing the cleaned absolute config path with each entry's configPath as plain strings. Two spellings of the same location, for example with different letter case, probably fail that check. I will compare with SamePlace instead. I still need to look at exactly what counts as the same place there, so that the error message, which shows the native form of config, stays correct.

The tests should pin down three things. First, the three-day season still gives the same rows, now held in kThreeDaysRows. Second, a day with five heats ridden (FiveHeatsRidden) reads as undecided, and the leader's name from StandingsRows stays stable while a write is under way. Third, a day named under a different spelling of its path is accepted. A further test of DecidedDay with a shared-rank row should check that it gives the row's position, not the label's digits.